The route stress test is supposed to show that rewriting pads' "Out" and send routes while the kit renders causes no race, no non-finite sample and no allocation or waiting on the audio thread. Today it only proves this when the threads' timing happens to line up. The writers run freely, the render stops after a fixed block cap, and only one playing pad sounds per block. Many writes can therefore land between blocks, or beside a block that renders no send unit. The test should make every route write overlap a block that renders every playing pad and every send unit, in every run. It should also confirm that this overlap actually happened.

Right now `automateRoutes` calls `effect->setParameter` and `editRoutes` calls `setParameterAutomated` directly, in a loop of `kWrites`, with no tie to the render. `renderBesideWriters` keeps rendering until both writers finish, up to `kMaxBlocks`. Each block, `strikeAPlayingPad` strikes and releases only `kPlaying[block % size]`. Whether a given write coincides with a block is left entirely to scheduling. Even when it does coincide, that block may sound one pad, which feeds only two of the send units. The test's header promises an overlap it cannot guarantee, so ThreadSanitizer sees only whatever interleavings chance produces.

The shared harness now provides a way to force the overlap. The instance's plugin becomes a `MeetingVintrel` whose `renderReadyBlock` signals that a block has begun. Its `parameterChanged`, `fxParameterChanged` and `handleEvent` call `meeting.reacting()`. `Instance::meetABlock` runs a write through `meeting.meet`. So each write should be wrapped in `meetABlock`: the write blocks in its first reaction, before any routing work, until a block begins, then proceeds beside that block. I draw the value before entering the lambda so the random stream stays on the writer's own thread and in the same order. Idle requests in `editRoutes` stay as they are. The other stress test gates its idle calls too, but my target here is the route writes. Since the render now runs "whenever a write waits for one," the `kMaxBlocks` cap goes away. `renderBesideWriters` loses that argument, and I drop the constant.

Gating only the writes is not enough on its own. The met block must actually exercise the send units. So `strikeThePlayingPads` strikes every pad in `kPlaying` each block. The pads' sends route to `(pad + send) % 3`, so together they cover every send unit in every block. Striking every pad every block piles up ringing tails, which makes blocks more expensive and could slow the handshake. To keep that bounded, `openSends` also sets `P::kVoices` to 1, so each pad holds a single voice and a block costs at most the four pads.

One edge case is a write that never reaches a reaction, for example a value that doesn't change the route. That would leave the meeting unreacted rather than met. Another is a write that waits with no block coming, which would be stalled. I want the test to flag both instead of hanging quietly or passing by luck. I also want the plugin reference typed as `MeetingVintrel&` so the test can read `plugin.meeting`.

The assertions should pin down that `meeting.met()` equals `2 * kWrites`, meaning every write from both writers met a block, and that `stalled()` and `unreacted()` are both zero. These sit alongside the existing `RealtimeCheck` cleanliness check and the final per-pad routing verification, which stays as it is. If `unreacted()` ever comes out non-zero, it probably means some drawn values repeat the current route. That would need a look at how `RouteWrites` picks values rather than loosening the check.

Finally, the header comment should state what is now true. The writers include the pads with the send units' numbers. Every route write stops in its reaction until a block has begun. That block renders every playing pad and every send unit, so the overlap is certain in every round instead of left to timing.